The widget catalogue's page-navigation handling has no test of its own. In the catalogue, clicking a widget should arm insertion of that widget type. Clicking a demo site should load that site's file from the template directory. Both of these clicks use pseudo-addresses and must not navigate. Ordinary links and anchors must still navigate. A demo site name that does not exist must do nothing. Each of these cases should be checked directly against the events the handler posts, so that a regression in address parsing or template lookup shows up in the application tests.

`CWidgetListHandler::OnBeforeBrowse` takes a URL and a flag and returns whether the navigation proceeds. Judging from the existing catalogue test, an insert click ends up arming `View()->Editor()` with the type `_Basic_Button`, probably by posting an `ArmInsertWidget` record through `AppEventHub`. That test covers the whole round trip through the page, but it says nothing about the load-template path, the unknown-site path, or the guarantee that other URLs pass through. I want a data-driven test that calls the handler directly and inspects what it posts.

The clean way to observe the posts is the hub's poster hook. I can swap in a lambda that collects each `EventRecord` into a vector, call the handler, and then check the result and the records. Delivering the events for real would drag in the whole view and timing, and I don't need that. The posting has to be restored afterwards, because the later tests depend on events reaching the interface thread. I will add a small helper that reinstalls a queued-connection poster. It uses `invokeMethod` on `qApp` to call `Deliver` on the hub. This is probably the same behaviour the program's startup installs, but that still needs a look. I call the helper right after the handler runs and before the `QCOMPARE`s. A failing comparison returns early, and reinstalling after the checks would leave the capturing lambda pointing at a dead local vector.

For the cases, I want the following rows. `http://InsertWidget?_Basic_Button` is cancelled and posts `ArmInsertWidget` with the type name. `http://LoadTemplate?_Restaurant_Limone` is cancelled and posts `LoadTemplate` with the full path under the config directory: `template/Restaurant/Limone/Limone.quillora`. I build the expected path from `ConfigLoader().Directory()` so the test follows the install location, which means including `ConfigLoader.h`. `_Restaurant_Nowhere` should be cancelled yet post nothing, which pins down that a failed lookup is silent. A `file:` URL carrying a fragment and an https URL with an unrelated query must both proceed with no event. These two guard against the handler matching on the query alone.

A sentinel of -1 in the event column means "expect nothing". The check asserts that the posted count is 0 or 1 accordingly. When an event is expected, it compares the record's `event` and its `text` after conversion with `Q`. The Limone row assumes that template exists in the test config tree. If it doesn't ship there, the row fails, and that failure is useful in itself.